With "protect transparency" on, the blur brush alters pixels it should leave alone. Over an area that is fully transparent, it still averages the colour bytes hidden under alpha 0 and writes them back, so invisible data changes. Unprotected blur already leaves such areas untouched. Protected blur should behave the same way: where there is only transparency around a pixel, the pixel stays exactly as it was.

Today `Blur` only adds alpha into `sum.a` on the unprotected path. On the protected path it sums raw r, g and b over the kernel and divides by `n`. So `win.a` stays zero there, and the `win.a == 0` early-out (which sets `cov_[i]` to 0 and leaves the pixel alone) can only be reached when protect is off. Under protect, a window made entirely of alpha-0 pixels still yields an averaged colour from whatever bytes sit underneath. That colour is then written, even though nothing visible exists to blur.

I will accumulate alpha in both modes by moving `sum.a += a` out of the branch, and test `win.a == 0` before choosing between the protected and unprotected colour paths. That way one "nothing but transparency" rule covers both. The protected average itself stays unweighted by alpha, so a partly transparent window still mixes hidden bytes as before. I am not changing that here. Carrying alpha through the sliding window in protect mode costs one more add per sample and is harmless, because the protected colour does not read it.

The transparency test should run blur with `protectTransparency` both off and on over an alpha-0 canvas that carries varied hidden colour bytes, and assert that every pixel is unchanged. Smudge and finger paint are probably meant to deposit the pen colour into protected transparent pixels, as other protected pens do, so the protected case applies only to blur.